Keyboard focus rings on our custom-painted buttons look wrong. Half of the ring is cut off at the widget edge, and it blends into filled backgrounds. The ring should be drawn fully inside the button's own shape, with enough contrast to stand out on any fill. Each painted button also repeats the same constructor setup, so they are starting to drift apart.

Right now each caller, such as ChoiceChip::paintSwatch, shrinks its shape by 2 before calling paint::focusRing, and it subtracts 2 from the radius. focusRing then grows the rect back by 2 and adds 2 to the radius. It draws a single 2px pen in the secondary colour. The net result is a stroke centred on the widget's outer edge, so half of it is probably clipped by the widget bounds. That inset-then-outset round trip is pointless. I'd rather have callers pass the real shape and radius, and have focusRing draw inside it: a secondary ring inset by 1 and a surface-coloured ring inset by 3, so the ring stays visible against a coloured fill. The radius minus the inset needs clamping at 0 for tight corners. Because the meaning of focusRing's argument changes, every other caller still needs a look to make sure none still passes a pre-shrunk rect.

While I'm in these constructors, ChoiceChip, Segment, Button, DayButton, Switch, IconButton and FloatingActionButton all set the same cursor, focus policy and hover attribute. Most also set text, checkable state and a font, so one shared setup helper with optional fields fits better. It needs to handle the icon-only buttons that pass no text or font. A test should check those properties after construction, and that the ring pixels fall inside the widget rect.